The Qt application's form registry in CreateForms still has FormRichEdit and FormViewBitmap as commented-out placeholders. Nothing can look these forms up by name, so any feature that shows rich-text content or a bitmap viewer has nothing to open. Both forms should be created and registered alongside the others.

CreateForms builds the TFormApplication by calling the templated create helper once for each form that has been ported, passing the type and a string name such as "FormNewCompetition". Forms not yet ported sit in the list as comments, and FormRichEdit and FormViewBitmap are among them. That is why lookups by those names probably come up empty. The Qt classes TFormRichEdit and TFormViewBitmap are declared in views/qt/listviews_richedit.h and views/qt/formviewbitmap.h. I still need to check that they build and that their constructors fit what create expects.

I'm replacing the two comments with create calls and keeping the commented order, so the list still reads against the original form sequence. Registering through the same helper, rather than building them by hand elsewhere, keeps one place where names map to classes. The name strings need to match exactly what callers look up. A test should check that both names resolve to instances of the right types.